When I click with a large brush on a big photo, the window takes too long to show anything. The full-resolution effect begins on a background thread at the same moment as the preview, and it competes with the paint of that preview for the processor. The preview of the brush's colours at the view's pixels should appear first, and the heavy work should begin only after it has been painted. The click should still end with exactly the correct picture and a single undo step.

At the moment, startInBackground starts the job that applies the effect right away and then calls view_->brushStarted(). This means the full-resolution effect is already taking up cores while the view builds and paints its preview. That is the delay the user notices. My plan is to have brushStarted return whether a preview will be painted. If it returns true, the work waits until the paint is done, and the window starts it from there. If it returns false, the editor starts it immediately. A start method that does nothing on a second call, together with a flag on PendingBrush, lets both routes call it without any risk. settleQuietly has to start the work too, because whatever reads the picture must never wait on a job that was never started. brushFinished should also report false until the work has been started.

In the window test I will grab the image before the click, wait 100 ms, and check two things: brushFinished is still false, and the picture shown has changed. Once the brush is done, the grabbed image should equal the preview exactly, which confirms the preview had the correct colours at every view pixel.